On the raw-material production order form, if a user types something in the PLACA (vehicle plate) field and then clears it, the saved order should store no plate (null). It must not store the leftover input-mask characters, such as a dash, which show up as a bogus plate in the data.

The PLACA field probably carries an input mask, so once it has been edited and cleared, its text is the mask's literal characters, a dash, rather than an empty string. The save path probably passes that text through unchanged, so tavro_pcp.ordem_producao ends up with a placeholder plate instead of null. The fix belongs where the form reads the field for saving. I plan to treat a value with no real characters left, only mask literals, as absent. I prefer that to comparing against a hard-coded dash, because a change to the mask would quietly break a literal comparison. An untouched field and a typed-then-cleared field should behave the same.

The existing test in MateriaPrima fills QUANTIDADE and DATA_ABATE and checks the order row. I extend it to type "x" into PLACA and then clear it. The query gains coalesce(placa, '<null>'), so the expected row becomes "90:1:1:6:<null>". That proves the column is really null, not an empty string or a dash, and that the other queried columns are unaffected.